The "run_programmer_tests" script takes eight named options, but the host's help cannot say what any of them does. A user writing a script has to read the code or guess the meaning of each option. The command should answer the host's help queries with a short description of each declared option of its own script. It should answer nothing for an option it does not declare, for another script's name, or for a null script. The help then matches the options the command actually describes.

KortestCmd is a CompBaseCmd. It implements IScriptable through Describe, Execute and Store, and reaches its dialog through a private KortestDialogOwner base. Describe declares the eight options of "run_programmer_tests" with their defaults. Nothing the command exposes tells the host what each option means, and the host asks for that through its IKorScriptHelp interface. So the command needs to implement IKorScriptHelp and be reachable through it.

I will add IKorScriptHelp as a public base and list it in KOR_CLASS_DERIVED beside IScriptable, so QueryInterface answers for it. OptionHelp(script, option) first checks that script is non-null and equal to kScriptName, and returns nullptr otherwise. One command object may be asked about other scripts, so this guard matters. Past that check it hands the option name to a shared lookup, korKortestOptionHelp, which lives in a separate header. Keeping the texts out of the command keeps the header small, and the dialog could probably reuse them, though that still needs a look. The lookup has to handle a null or unknown option by returning nullptr. I should confirm it does, because OptionHelp does not check option itself. I will also update the file comment to mention the help.

The tests need three things. The name-answering test gains "IKorScriptHelp". A new test walks every option that Describe declares and expects non-null help for each, so the texts cannot drift from the declared options. It also expects nullptr for an undeclared option such as "filter", for another script name, and for null arguments.